The bootloader tests repeat the same steps almost everywhere. They open the reader's connection (USB or TCP), wait for the engine to initialize, then often ask for a reboot and wait for the single answer. Copying these steps makes the tests noisy and easy to get slightly wrong when a test is added or changed. I want these steps shared. A failure must still point at the step that went wrong, for example the open call or the initialization timeout, and the test must stop there. A bare "helper returned false" message is not enough.

In many `TestBootloader` tests the same steps recur. `flashMainController`, `checksumMismatch` and `flashNetworkModule` each call `QVERIFY` on `rig.tcp().open()` and then `QTRY_VERIFY_WITH_TIMEOUT(rig.engine().initialized(), Wait)`. `refusedRebootIsAFailure`, `rebootIntoTheBootloaderAndBack`, `reconnectPicksTheReader`, `noReaderComesBack`, `reopenIsRetried` and `networkReaderIsNotSearchedOnUsb` also do the open-and-wait step on their handler. Then they call `rig.report<Reboot>().reboot(outcome.callback())` and wait with `QTRY_COMPARE_WITH_TIMEOUT(outcome.calls, 1, Wait)`. Only what follows differs: the checks on the outcome code, the value and the bus.

I can't just move these lines into an ordinary function. The QtTest check macros record a failure and then `return;` from the function they sit in. In a helper that returns nothing, a failure would end only the helper, and the test would carry on into checks that make no sense. A helper that returns bool can't hold the macros at all. I could test the conditions by hand and return false, but then the useful message is lost. The report would only say that the helper call failed, not that `initialized()` timed out or that `calls` never reached 1.

So I'll put the macros inside an immediately invoked lambda. The `return;` then leaves only the lambda, and QtTest has already logged the real failure with its expression and location. After the lambda the helper returns `!QTest::currentTestFailed()`. The test wraps the call in `QVERIFY`, which gives the early exit. This is the same trick as the held-fit helper in the curve-fitter tests, which returns null when its wait fails, so the two kinds of test handle this the same way. A macro would also keep the message, but it is harder to read and debug than a small function. I'll write three helpers: one to open, one to reboot, and one that does both in order and stops if opening fails.

There are some ordering details to get right. In `rebootIntoTheBootloaderAndBack` the `QSignalSpy` on `errorChanged` is created after opening and before the first reboot. That test also reboots a second time with `back`. So it has to use the open helper and the reboot helper separately, not the combined one. In the combined cases `Outcome` now has to be declared before the call rather than between the open and the reboot. That should be harmless, since it is only a local collecting the callback. In `reconnectPicksTheReader`, `setTimings` must still run before the open, and it does, because it comes before the helper call. `currentTestFailed()` is true for any earlier failure in the test function too. But an earlier failing macro would already have returned from the test, so that case shouldn't arise.

One thing I still need to check is what QtTest prints when the outer `QVERIFY` fails after a failure was already logged inside the lambda. I expect the first, more precise message to be the one that counts, but I'll look at the output to be sure.

The changed tests themselves are the test. They should pass as before, with the same outcome codes, bus open counts and reconnect results. To confirm the message is kept, I can briefly break a condition in one helper, such as the expected `calls`. The report should then name the inner expression and show that the test stopped at that point.